Uniform reference planes are cached and shared across every DefectPlanes instance. A kernel that wrongly writes through a view of one of these planes silently corrupts the plane for all instances. Such a write should fault at once, so the bug is caught where it happens.

Today sharedUniformPlane builds a uniform plane with makeUniform, stores it in the shared cache and hands the same buffer to every instance. Nothing stops a write through a PlaneView taken from access.reference. The type being const on the shared_ptr does not help, because a view gives raw row pointers. A stray write then shows up later, in unrelated instances, as a reference that no longer holds its fill. Catching this in review or by asserting on contents would miss it. Making the pages read-only turns it into an immediate fault.

For large blocks, allocateZeroed already hands back mapped memory, so I can mprotect the block to PROT_READ. A heap block cannot be protected and stays writable. protectReadOnly returns false in that case, and ImageBuffer::protectPixels ignores that result. ImageBuffer needs that small hook, and sharedUniformPlane calls it after filling the plane. I still need to check that destroy and the deleter still unmap a protected block without trouble.

The death test should, for each ReferenceKind, write one byte through a view at row 100, column 100 and expect the process to die. It then checks that White still holds 0xFF in this process. Under AddressSanitizer the planes come from the heap, so the test skips there.